The enumerator names for tone sources (browse, favorites, myTones, recent) and for the empty-list loading style (skeleton, spinner) are lower camel case. That is out of step with the usual Qt convention of capitalised enumerator names. If these enums are exposed to QML, lower-case enumerator names probably cannot be used there at all. I want the enumerators renamed to Browse, Favorites, MyTones, Recent, Skeleton and Spinner, with every use in the tones store and its tests updated. Behaviour must stay exactly the same: this is a naming cleanup so the enums read consistently and work wherever they are exposed.

Right now the tones store compares against ToneSource::favorites, ToneSource::recent, ToneSource::browse and ToneSource::myTones in many places. It does this in the like and unlike flow, the source cache snapshots, the background prefetch list, the source-switch and reload coroutines, the fetch switch and the search handling. It also sets EmptyLoadingStyle::skeleton or EmptyLoadingStyle::spinner depending on the target source. The logic is fine. The issue is only the spelling of the enumerators. Qt code and QML conventionally use capitalised enumerator names. If these enums are registered for QML, which the ToneSource::Value wrapper shape suggests, lower-case values are probably not usable from QML at all. The declarations themselves still need a look to confirm how they are registered.

I plan a plain rename: favorites to Favorites, recent to Recent, browse to Browse, myTones to MyTones, skeleton to Skeleton and spinner to Spinner. An alternative would be to keep the lower-case names and add capitalised aliases alongside them. That leaves two spellings for the same value and invites inconsistent use, so a clean rename is better. The compiler will flag every missed reference, which makes the rename low risk.

In this file, the references sit in toggleLike's markFavoritesStale lambda and its check for an unlike while on Favorites. They also appear in afterFailedLike, removeFromFavoritesSnapshot and restoreUnlikedTone. None of the conditions change: the same cache lookups, the same prefetch-task cancellation and the same distantPast() staleness marking all keep applying to the Favorites snapshot. I have to take care that every comparison keeps its exact operator. For example, restoreUnlikedTone still requires m_source to equal Favorites, m_page to equal call.removedPage, and no search text before it restores into the visible page.

Beyond this file, several other places need the same rename. These are the backgroundSources array, sourceChanged, restore, refreshSourceIfStale, startSourcePrefetch and prefetchSources, plus runLoadPage, the fetchTones switch, saveSourceState and runReload. The query helpers showsEmptySkeleton, canGoPrevious, canGoNext and displayedTones need it too, as do searchTextChanged and prefetchNextPage. The header that declares the enums needs the new names. So does any QML that refers to these values, and any serialisation or string mapping that relies on the enumerator names. That last point deserves a check: if something stores or compares the name text, renaming changes the stored string.

Edge cases are few because the numeric values do not change. The fetchTones switch over key.source must still list all four cases, so that a missing-case warning keeps catching omissions. Hash keys in m_sourceCache and m_sourcePrefetchTasks keep working because they hash the same underlying values.

For tests, the fixture that waits for idle uses isPrefetchingSource with the Favorites source and needs the new name. Beyond compiling, the existing like and unlike tests should keep passing unchanged. These cover restoring a tone on failure and marking the Favorites snapshot stale. If any QML is touched, a quick check that the source switcher and the skeleton versus spinner loading state still bind correctly would pin down that the exposed names resolve.